Yes/No questions that can throw work away currently default to Yes, so pressing Enter discards edits. Some decisions also need a third way out: the operator should be able to choose save, discard, or back out and change nothing. Make No the default and Escape's answer for Yes/No questions. Add a three-way question with Cancel as both the default and the Escape answer.

Today QtDialogs::question builds a QMessageBox with Yes and No and sets Yes as the default button. A question answered Yes can lose the operator's edits, so a stray Enter is costly. I'll make No the default and also set No as the escape button, so Escape answers No explicitly. The Dialogs interface comment should say the same. Some callers, probably the save-before-losing-edits paths, need a separate Cancel that leaves everything untouched. Yes/No can't express that, so I'm adding questionWithCancel, which returns an Answer enum of Yes, No or Cancel.

The caller supplies the texts of the first two buttons, such as "Save" and "Discard". I can't use standard Yes/No buttons, so I add custom buttons with AcceptRole and DestructiveRole. I add the standard Cancel button and make it both the default and the escape button. That needs QPushButton. If nothing matching is clicked, such as the window being closed, the result falls to Cancel. Every Dialogs implementation, including the test doubles, needs the new method. The scripted double should record the whole question and fail when it gets an unscripted call. Tests should pin down which answer each window acts on.